Stopping a list download while its part threads are still in their start pause is not prompt. Today each part sleeps the whole configured pause before it connects and only then notices the stop, so StopJob can hang for the full pause. A stop should end the job quickly, report it as stopped, and leave no finished file behind.

Right now HttpWorkerNN calls Sleep for std::max(partStartPauseMs, 0) before it builds a PartAttempt, and nothing checks the stop flag during that wait. With a long pause, StopJob has to wait for every worker to wake up first. I'll break the pause into short slices and check IsStopped(part->stop) before each one. If the flag is set, the worker returns part->state right away without connecting. A loop like that handles a zero pause and a remainder shorter than one slice. It also checks the flag once more at the end, so a stop that arrives during the last slice still counts. I'm also cutting the per-block FlushFileBuffers and slot write down to at most once per interval (or when the part completes), plus one final RecordProgress call after Run, so the slot never claims more than what is on disk.

The test sets partStartPauseMs to 5000, starts job 67, and calls StopJob after about 400 ms. It then requires that the future is ready within 500 ms, that the result is kDownStopped, and that no final file exists in the folder.